The result dialogs print whatever is in their edit boxes at print time. If someone types over a box after the answer loads, that edited text ends up on paper instead of the answer read from RESULT.txt or PRESULT.txt. Printing should always reproduce the answer as the file gave it, on the direct, transfer and route sheet dialogs alike. The printed layout must stay exactly as it is now. The three dialogs also each build nearly the same labelled text and split the route into stops in their own way, and that text should come from one place.

Right now each constructor reads the result file into a local `TripAnswer` or `RouteSheetAnswer` and copies its fields into the `CString` members bound to the boxes. The answer is then thrown away. `PrintText` in the transfer and direct dialogs, and `SheetPrintText` in the route sheet, rebuild the text from those same members. So anything typed into a box probably flows back into the members and gets printed. Besides that, the route sheet has its own copy of the arrow-splitting loop that `RoutePrintLines` already does, and the bus labels are written four times.

I'll have each dialog keep the parsed answer as a private `m_answer`, built in the constructor's initializer list, and fill the box members from it. Because it is declared after the box members and the body runs after all members exist, the order is fine. Printing then formats `m_answer` through shared functions next to `RoutePrintLines`: `DirectPrintText`, `TransferPrintText` and `RouteSheetPrintText`, built from a common bus block and route block. I could stop copying the boxes at print time and leave each format inline, but then the duplication stays. Keeping the answer in the dialog is what makes "as read from the file" true no matter what is typed. The `AnswerText.h` include moves into the dialog headers, since the members need the types. The direct dialog's header probably needs the same member.

The output has to match today's byte for byte. That covers the "Free:" label and the blank line after each bus in the transfer text. It covers the "Transfer Station" and "Total Cost" lines. It covers the stops, one per line, indented four spaces, each but the last ending in " ->". An empty route should give just "Bus Route:". Tests should pin the exact text for all three layouts, including a one-stop route and an empty route. They should also check that changing the box members after construction leaves the printed text unchanged.